Every HTTP request starts a dedicated thread for its connect phase and another for its send-and-read phase. Creating those threads costs more than the whole exchange with the service. A request that finishes normally also keeps its WinInet handles and a slot in the closing list until a periodic sweep runs. Meanwhile the housekeeping timer keeps waking the UI thread whenever any request exists, and subscription polling keeps a thread that only waits and posts. Requests should run cheaply, finished ones should give back their connection at once, and idle timers should stop. Shutdown must still wait for outstanding work.

Today `Start` and `OpenAndSend` each allocate a `ThreadStart` holding a `net::WorkerTicket`, a `shared_ptr` to the request and the WinInet handle. They hand it to `_beginthreadex` through the static trampolines `ConnectThread` and `SendAndReadThread`, and keep the thread handles in `connectThread_` and `sendThread_`. `AbortForClose` and `IsIdle` test those thread handles with a zero-timeout wait. The ticket keeps the shutdown wait aware of the worker, and the shared pointer keeps the request alive past the manager. If thread creation fails, the phase's reports are sent directly so the manager still moves on.

The cost problem comes from the thread per phase. I want to run each phase on the system pool through `net::RunInBackground`, which I expect to count the work for the shutdown wait the way the ticket did. That needs a look before I rely on it. A pool item has no handle to wait on, so each phase gets a manual-reset event that the worker sets as its very last act. `connectDone_` and `sendDone_` replace the thread handles, and `AbortForClose` returns the event. The two trampolines collapse into one `StartPhase` taking a member pointer, so the ticket struct and `<process.h>` go away. The lambda captures `self`, so the request still outlives the manager's interest in it. If the event or the submission fails, the event is reset and the caller falls back to the same direct reports as before.

The second problem is the normal end. On `kBodyDone` the manager calls `CloseRequest`. At that moment the send worker is still technically running, since it has only just posted. So `AbortForClose` sees it running, closes only the request handle, and parks the request in `closing_` for the housekeeping sweep. I would rather not poll for a completion that is already certain. A separate `FinishRequest` calls a new `ReleaseFinished` that closes request, connection and session together, so the connection returns to the pool. It then drops the request from `running_`. It has to tolerate the callback having closed the request already. The worker's own reference covers the remaining moment.

Timers need care because the last reference may now drop on a pool thread. The destructor could then run off the window's thread, where killing the time-limit timer would not work. Both `AbortForClose` and `ReleaseFinished` therefore kill it up front and clear `timerSet_`. The housekeeping timer should only exist while `closing_` has entries. It moves from `StartRequest` into the `workerRuns` branch of `CloseRequest`, still guarded so a repeated set does not restart its period. After each sweep, a `StopHousekeepingWhenIdle` check kills it once `closing_` is empty, with no regard to `running_`.

Alongside this, `SubscribeBusi` drops its `PeriodicWorker`. It uses a service timer on its own window, posts `kPollNewInquiries` immediately on start and on each tick, and stops by killing the timer. Setting the timer again restarts it, so a quick restart still leaves one poller. The header comments about threads become comments about workers and events.

Tests should pin down several things. A completed request must release all three handles without the housekeeping timer ever being set. Closing a request mid-send must return an event that becomes signalled once the worker ends, and must start the sweep, which stops itself when `closing_` drains. `IsIdle` must stay true for a request that never started a phase. The failure path must still deliver `kConnected`, or `kHeadersReady` and `kBodyDone`. The shutdown wait must still block on in-flight pool work. Polling must post once at start and stop cleanly on `StopPolling`.